The protocol's function ID enum now includes the client-data calls (mapping a client data name to an ID, creating client data, adding to and clearing its definition, requesting it, setting it). The server's switch statements over that enum need to keep compiling cleanly with these IDs present. For now, they should fall through to the existing "unknown" behaviour instead of being handled.

The enum `scproto::FunctionId` has gained entries for `MapClientDataNameToID`, `CreateClientData`, `AddToClientDataDefinition`, `ClearClientDataDefinition`, `RequestClientData` and `SetClientData`. Two switches here do not list them. `callName` maps each known ID to a display string and returns nullptr after the switch. `Server::handlePacket` dispatches to handlers such as `onAddToDataDefinition` and `onRequestData`. With the new IDs missing, a warning about unhandled enumerators probably fires, and it may be treated as an error.

In `callName`, I list the six new IDs explicitly and `break`, so they return nullptr just as an unknown ID does. Listing them, rather than adding a default, keeps the exhaustiveness warning useful when the enum grows again. `handlePacket`, though, switches on a raw function number from the wire and has to tolerate arbitrary values, so a `default: break` fits better there. A test should check that `callName` returns nullptr for these IDs and that a packet carrying one is silently ignored.